The SerialEngine test HandsOverEveryByteOnceAndInOrder is flaky. After feeding the second batch of bytes it waits a fixed time and only then checks that the engine has pending bytes. On a slow or loaded machine that time may not be enough. The check should wait only as long as needed, while still holding back event handling.

Today the test feeds a 20000-byte pattern into line_ in 61-byte slices. It then calls QThread::msleep(300) and asserts engine_.HasPendingBytes(). The sleep blocks the test thread, so no events run and the engine cannot hand bytes over to received_. That part is deliberate. The problem is the fixed 300 ms: if the engine's reader thread has not buffered anything by then, the expectation fails even though the engine is correct.

I keep the blocking behaviour but make it conditional. An QElapsedTimer loop sleeps in 5 ms steps until HasPendingBytes() is true or 5000 ms pass. I use QThread::msleep rather than QTest::qWaitFor, because qWaitFor processes events and could let the bytes be delivered before the check. I add a comment to say so. On timeout the existing EXPECT_TRUE still reports the failure. After that, the qWaitFor for the full ten + more payload and the ordering comparison stay the same. The QElapsedTimer include is needed.